When the stitch runs under an address-space limit (for example `ulimit -v`) that is too tight for the job, it can crash partway through, often inside the software renderer, instead of failing cleanly. The user then gets a crash, not a plain message, and cannot tell that memory was the problem. The stitch should refuse up front when the limit plainly cannot hold the work. Any allocation that still fails during the stitch should end it in an orderly way, with a message on standard error that names the image size.

Today MVCImage::StitchTileToItself clears its lists, takes the source image's width and height, and starts the renderer's buffer on a background thread while the mesh is built. After that come the weights, the rendering and the decoding. Nothing checks memory beforehand. A std::bad_alloc from anywhere in that chain propagates out uncaught. Worse, when the renderer itself runs short it may crash outright rather than throw. So under a tight RLIMIT_AS the result depends on where memory first runs out.

I'll handle this in two layers. First, a cheap estimate before anything starts. If getrlimit reports a finite RLIMIT_AS, I compare it with what the stitch needs. The boundary count is twice the boundary resolution clamped to W−1 and H−1. The interior count is the product of the clamped grid resolutions. Each interior vertex holds a list of boundary-count doubles, rounded up to the next 4096 bytes to model the allocator's size class. On top of that I add a renderer allowance of 400 MB plus 16 MB per processor, which is rounded up from a measured ~330 MB plus 16 MB per processor, and eight W×H RGBA images. If the total exceeds rlim_cur, I throw std::bad_alloc. That way the refusal goes through the same path as a real failure.

Second, I make the function body a function-try-block that catches std::bad_alloc. The handler flushes std::cout, writes "MVCImage: not enough memory to stitch the W x H image" to std::cerr, and calls StopWithoutReport. The message takes the size from the tile parameter, which is still in scope in the handler. StopWithoutReport must not return, or the function would fall off the end without a value; that needs confirming. The alternative would be to catch around individual allocations. That spreads handling everywhere and still misses the renderer, so I prefer the up-front check.

For this to work, the weight computation can no longer reserve one big huge-page region, because my estimate assumes per-vertex lists. The allocator configuration takes over the huge-page role. The background-thread classes also need to let exceptions reach this handler instead of stashing them. Processor count comes from workers::AvailableProcessors. Tests should pin three things: an unlimited RLIMIT_AS always passes, a limit below the estimate gives the message and an orderly stop with no crash, and a generous limit still stitches.